The benchmark programs each carry their own identical copy of the helpers that measure a thread's CPU time for a piece of work. Duplicated timing code can drift between benchmarks and skew comparisons. We want one shared definition that every benchmark uses.

Right now this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. It also defines secondsOf, which runs a std::function and returns the thread CPU time that passed while it ran. The reader benchmark has the same two functions word for word. Its copy also has a comment explaining why thread CPU time is used: the machine is shared, and time spent waiting for a core should not count against the code being measured. Keeping two copies means a fix or a change of clock in one can silently miss the other.

I'll move both helpers into a shared threadtime.h, include it in both benchmarks, and delete the local definitions. The header probably needs <ctime> and <functional>, and that rationale comment should go with it. The definitions in the header have to be inline or the two benchmarks could collide. Each benchmark should still build and report the same counters, which shows the callers resolve to the shared versions.